On the trip window, the distance and share edits check only that the text is a number. They ignore what the leg's field takes. Out-of-range numbers are not refused with a message naming the field and its range the way other number edits refuse them. These edits should follow the same per-leg rules and give the same messages.

Today typedNumber in the trip window reads the text with readTypedNumber and no rule, so the default NumberRule applies. It takes any sign and has no range and no field name. The distance edit, the freight train's urban share and the S1–S4 shares all go through it. Each then clamps or corrects the value itself. I want typedNumber to take a ui::NumberRule and pass it to readTypedNumber. Each caller then builds its rule from the page's numberRule for the link's field, so the message names the field's caption and its range for the current leg. That is better than adding range checks to each lambda. Only a forward declaration of NumberRule goes in the header, since the page header already brings in numberinput.h.

The callers keep their own behaviour. The distance still turns a number below 1 into 1 silently: it raises lowest to at least 1, clears aboveLowest, and passes "1" to the rule check when the parsed number is under 1. It then reloads the edit. The freight share allows negatives, because it clamps to 0..1 itself. Tests should pin down these cases. A distance of 0.5 stores 1 without a message. A distance above the leg's highest is refused with the range message. An empty share still counts as 0. A negative freight share still clamps to 0.